When a document contains a style, xmp, iframe, noembed or noframes element whose text also contains something that looks like an end tag (for example "</b"), the parser decodes the character references in that text. So "&lt;" written inside a style block can come back as "<" instead of staying as written. Raw text should keep its references exactly as the author wrote them, as browsers do. Fix this in document parsing only. The standalone markup-bounding function must keep returning its input unchanged in this respect. Elements nested inside SVG or MathML must still have their references decoded, because there they hold ordinary markup.

Before parsing, Document::parse runs the source through Bounder, which copies the HTML and rewrites it in places to bound nesting depth and attribute counts. When Bounder meets an opening tag of a raw-text element (anything flagged IS_RAW_TEXT, plus title) that it has not dropped, it calls find_raw_text_end and jumps over the content to the closing tag, or to the end of input if there is none. The content itself is copied untouched. That is correct for bounding. The trouble is that the parser further down the line evidently treats such text as markup once it sees "</" followed by a letter that is not the real closer. When that happens, references like "&amp;" or "&lt;" get decoded, while browsers would leave them as literal text.

I can't easily change the parser's handling, so the practical fix is to pre-escape during the pass that already locates raw-text bounds. If every "&" in the affected content is written as "&amp;", then whatever decoding the parser does gives back the original characters. I will only do this when the content actually contains "</" followed by an ASCII letter. Otherwise the parser leaves the text alone, and escaping would double-encode it. The check is a simple scan for "</" that tests the character after it with is_ascii_alpha, and it stops at the first hit.

Not every raw-text element needs this. script and textarea are in RAW_TEXT_ELEMENTS, but I am leaving them and title out of the new set. For textarea and title, references are supposed to be decoded anyway. For script, I am assuming the parser already keeps the text literal. That is probably right, but it is worth confirming with a test. So I will add a separate LITERAL_RAW_TEXT_ELEMENTS list with style, xmp, iframe, noembed and noframes, and give it its own NameFlag bit, IS_LITERAL_RAW_TEXT, set in KnownNames through the same mark loop as the other lists. Inside SVG or MathML these names are foreign elements whose content is real markup with references that should be decoded, so I will skip the escape when `foreign` is true.

The rewriting goes through the existing drop(begin, end, replacement) mechanism. Each "&" becomes a five-byte replacement, which keeps the rest of the output bookkeeping consistent. I need to capture the content end before moving pos, so that the escape sees the range [pos, content_end) and pos then advances the same way as before.

bound_markup is a separate public entry point that returns bounded markup rather than a parsed tree. Its callers expect the text back unchanged apart from the bounding, so escaping there would corrupt their output. For that reason the behaviour is a constructor argument, escape_literal_references: true from Document::parse and false from bound_markup. Other constructions of Bounder, if there are any, would need updating too.

Tests should cover these cases. A style element holding "&lt;" plus a stray "</b" should keep "&lt;" in its text content. The same element without any "</letter" should also stay literal, with no "&amp;" appearing. Inside svg, a style element should still decode its references. An unterminated style block running to the end of input should behave the same. And bound_markup should return style content byte-for-byte. A case with "</" followed by a non-letter, such as "</1", should confirm no escaping happens.